Several MDF-e writer test suites each redeclare the same fixture: a time-zone object, a TMDFe, a TMDFeW writer bound to it, and helpers that generate the XML and return alerts. This duplication should go. Each suite should reuse one shared writer fixture and keep only its own specific setup.

Right now the modal test fixture MDFeWModais derives straight from ::testing::Test. It declares its own FusoHorarioPorEstado, TMDFe mdfe and TMDFeW escritor{mdfe}. It also defines Gerar(), which calls escritor.GerarXml() and returns Gerador.ArquivoFormatoXML, and Alertas(), which returns Gerador.ListaDeAlertas. The general writer suite copies that same block, and the road and infDoc suites copy it without Alertas(). I will gather it into a shared EscritorTeste base in its own header. I will also add an EscritorRodoviarioTeste variant whose SetUp fills the road manifest. The road-based suites then become empty subclasses.

MDFeWModais only needs the plain base, because it fills each modal itself. So I switch its include from ManifestoTeste.h to EscritorTeste.h and drop the duplicated members. ValidarContraEsquemas and the modal tests keep calling mdfe, escritor, Gerar() and Alertas(). Those names must stay protected and unchanged in the base so the tests compile untouched. The base must also give a default SetUp that fills nothing, so the modal tests still start from an empty manifest. The existing tests act as the check: they should pass exactly as before.